Two names in the endgame evaluation code say something other than what they do, and that makes the code hard to review and tune. The bonus added in the rook-and-pawn-versus-rook ending when the defending rook is far from the pawn is named after the Philidor defence, but the Philidor case is handled separately. In the wrong-bishop check, the square offset is called "backward" although it steps from the corner toward the pawn. Please rename both to match their meaning, with evaluation results unchanged.

In rookPawnRook the Philidor-style draw is already recognised by its own test just before the scoring: defender on the pawn's file, rank at least 7, rook on rank 6, which returns a draw value through replace. The constant RookPawnPhilidorBonus is applied later, only when rankOf(defRook) minus the pawn's rank is greater than 3. That condition is about the rook's distance from the pawn, not a Philidor setup. Anyone tuning that 200 would be misled about which position it rewards, so I'm renaming it FarRookBonus and keeping the value at 200.

In wrongBishop the local backward is plus or minus 8 by side. It is added to promotion to reach the two squares the comment describes as in front of the corner and its edge neighbour, which probably means one step from the promotion rank toward the pawn. I'm calling it towardPawn so the comparisons say which squares they test. I considered folding the four comparisons into a helper or a distance check. I'm not doing that here: it would risk changing which squares count, including the edge case where inward and the pawn-ward step combine diagonally. I only want the names fixed.

Both renames are local, so every result should stay exactly the same. I still need to search the project for other uses of RookPawnPhilidorBonus, such as tuning parameter lists, option names or tests, and update them together. A test should confirm that scores for fixed rook-pawn-rook and wrong-bishop positions are the same as before. That should cover a defender inside and outside the four corner squares, and rooks at distances of exactly 3 and 4 ranks from the pawn.